Saving a string-list file can lose data without any warning. When the disk fills up part-way through a save, the old file can end up replaced by a shorter one, and the user is not clearly told that the content never made it whole. An entry that holds a CR or LF also gets split into several lines and reads back as more than one entry. A mixed-encoding file, such as an old journal appended to by the Windows tool, should be written back byte for byte, not re-encoded. A failed save must leave the old file untouched and report whether the file could not be created or could not be written.

Right now writeTextFile opens a QSaveFile, writes the encoded bytes, and calls commit in the same condition. On a failed write or commit it calls cancelWriting and returns false. The trouble is that QSaveFile buffers its data, so on a full disk the write call can still report the full size, and the shortfall only shows up when the buffer is flushed. It is also not clear that commit catches every short write before it renames the temporary file over the original. And a bool only tells "failed". saveStringList turns that into one message, "Impossible de créer le fichier", even when the file was created fine and only its content could not be written.

To fix this I want to check each step on its own before commit is ever reached. First, the write has to return the full byte count. Second, an explicit flush has to succeed. Third, fsync on file.handle() has to succeed, so the bytes are known to be on the disk before the temporary file takes the place of the old one. If any of these fails, I call cancelWriting. A failing commit keeps the same handling as today: failure gets the file's errorString and the old file is left in place. fsync reports through errno, not through Qt, so its reason comes from strerror. I put these checks in a small helper, writtenWhole, to keep writeTextFile readable. In place of the bool I return a WriteResult with three values: Written, NotCreated when mayWriteExisting refuses or open fails, and NotWritten otherwise. saveStringList switches over it. NotCreated keeps the existing "Impossible de créer le fichier \"%1\". %2" message. NotWritten throws EFCreateError with "Impossible d'écrire dans %1". The header documents both messages.

The encoding side has moved from TextEncoding to TextFormat. That struct carries otherLines, so a mixed UTF-8/Windows-1252 file can be written back to the very bytes it came from. TextFile becomes an alias of DecodedText, which lets readTextFile return decodeText's result directly. encodeText now takes content.format. StringListFile stores a format, and saveStringList takes a const TextFormat&. Its callers probably pass an encoding today, and they still need a look. The implicit TextFormat constructor from TextEncoding should keep most of them compiling.

joinLines has to make sure each entry stays on one line, so each entry goes through a new withoutLineBreaks, which turns every CR and LF into a blank. I make it a public function because the header describes it and other code may want the same treatment. The parameter is taken by value so replace can work on the copy. A blank is better than deleting the break, because two words joined by a break should not run together.

Tests should pin down several things. An entry containing "\r\n" saves as one line with two blanks in place of the break. A save to a read-only existing file reports NotCreated and leaves the file byte-identical. A failing write, for example on a nearly full filesystem or a simulated short write, yields NotWritten with the "Impossible d'écrire dans" message and the old content intact. A mixed-encoding file loaded and saved again comes back unchanged, byte for byte.